When a case file repeats a key, the reader only refuses it if that key is one it knows: a repeated "format" at the top level or a repeated "nom" in "patient" is rejected, but a repeated unknown member such as "autre" is silently accepted. A document with duplicate keys is ambiguous whatever the key. We want any key that occurs twice, at the top level or inside "patient", to be refused as a repeated member with its path. Unknown members that appear only once should still be ignored.

Today lire_forme walks the top-level object and matches each key against the five known names in CONNUS, keeping an array of flags for them. Unknown keys hit the `continue` before the flag check, so they are never tracked. lire_patient works the same way: it calls champ_patient, skips any member for which it returns nullptr, and only after that marks the known field in its `vu` array. So duplicate detection is tied to recognition. A document like {"format": ..., "autre": 1, "autre": 1} gets through, while a repeated "format" is refused with MembreRepete.

I could add a second set for unknown keys next to each flag array, but that keeps two bookkeeping paths per object. It is simpler to check the whole object for a repeated key before the field loop runs, with one helper shared by both places. The helper, cle_repetee, goes through the members in order, inserts each key into a std::set of string_view, and returns a pointer to the first key whose insert fails. The views point into the object's own strings, which outlive the call, so nothing is copied. With that check in front, the `vu` arrays and the rank arithmetic in lire_patient are no longer needed. The top-level fault carries the bare key, and the patient fault carries "patient." followed by the key, as now.

There is a change in order to be aware of. Because the duplicate check runs first, a document that both repeats a key and has a wrongly typed field now reports MembreRepete rather than whichever fault the loop would have hit first. The existing case {"format": null, "format": ...} shows that the tests only look at the outer category, JsonInvalide, so I expect them to still pass. The test list already has repeated "format" and repeated "nom" in "patient". The only other changes to this file are including <set> and rewording the comment above lire_forme.

The tests should add a repeated unknown key at the top level and a repeated unknown key inside "patient", and both should come back as JsonInvalide. It is also worth checking that a single unknown member is still ignored. I will also add a test that JsonInvalide carries the JSON parser's own description when the text itself fails to parse.